Holding Ctrl+= or Ctrl+- on the label designer should stop exactly at 800 % and at 20 %. Today the zoom keys step in fractions, so after a fitted zoom, or after many presses, the view probably ends a hair off the limit. The status bar then shows an odd percentage, and the saved label file may carry a zoom that is not a whole percentage or not within 800. A file that stores a zoom past 800 % should also open at 800 %, not beyond it. The view, the status bar and the saved file must agree.

Today ZoomInStep and ZoomOutStep return a double: one hundredth above or below the current zoom, so 1.0 steps to 1.01 and 0.99. Starting from a preset, these additions build up floating-point error over hundreds of key presses. Starting from a fitted zoom such as 0.7234, every step keeps the fractional offset, so the zoom never lands on a whole percentage. Near the ends the view can probably settle on something like 7.9951 or 8.0099999. The last step is then refused or overshoots, and the view never sits exactly on 8.0 or 0.2. The status bar (Label1) and FzoomRate are derived from that drifting value, so they can disagree with what a user expects at the limit.

I want the steps to work in whole percentages. A step from any zoom moves one whole percent in that direction from the percentage nearest to it, never past 800 and never below 20. The steps then return a percentage, and the caller sets the view to that percentage divided by 100. This is better than clamping the double after each step. A clamp would fix the end values but still leave fitted zooms wandering between percentages and let drift creep into everything in between. Landing on whole percents also means ZoomPercent of the view equals FzoomRate exactly, and that is what the file stores.

The edge cases follow from this. A fit between two percentages is taken at the nearer one and steps one up or one down from there (0.7234 goes to 73 or 71). A zoom a hair above 20 % steps out to exactly 20. A zoom a hair under 800 % steps in to 800. A value that is 20 % or 801 % give or take floating-point noise must be treated as that percentage. A fit below 20 % for a large label may stay there: zooming in still works, but zooming out does nothing.

Opening a file needs a matching rule. A stored zoom of 800 or more opens at 800, including 801 and 800 itself. A stored zoom below 20, such as 7, is kept, because a fit of a large label legitimately writes it. A negative zoom, a fraction like 72.5, or a missing zoom opens fitted. After opening, FzoomRate must equal the percentage of the zoom actually shown, because that is what the next save writes. One more Ctrl+= must not push the view past 8.0. The code that reads zoomRate on open probably needs that clamp, and it still needs a look.

In the main window tests I press the key 810 times on the designer from 500 %, from a fit, from 50 % and from a fit again. That count covers the full range from any start. After each run I expect Zoom() to be exactly 8.0 or 0.2 and Label1 to read 放大率: with ZoomPercent of that value. I also expect FzoomRate to stay within 20..800, and at the top to be 800, with a save that writes <zoomRate>800</zoomRate>. A TDocumentWatch around each run checks through BreachText that the look invariants hold. For opening, I save a fresh TLabelPrint, rewrite its zoomRate to each stored value, and call OpenFile. I then check the handover and ViewsInStep, and compare against FitZoom of the design area where a fit is expected.

The ZoomSteps unit tests also change: the step cases become optional integers, and a held-down test covers every preset. Those cover the arithmetic, and the window tests pin the wiring from key press to view, status bar and file.